Much of the core code sits straight in the `dorvane` namespace. `Error` comes from a platform header, and `Bitmap` plus the resource picture loader come from the imaging header. So the layering is blurred: pure imaging code has to pull in platform resource loading. Error, bitmap and resource loading should each sit in the layer and namespace it belongs to, so dependencies point one way.

Right now `LoadGalleryPicture` uses an unqualified `Bitmap`, throws an unqualified `Error` taken from "platform/error.h", and calls `LoadPictureFromResource` and `LoadPictureFromFile` with no namespace. It gets them through "imaging/jpeg.h" and name lookup in the enclosing `dorvane` namespace. I'm splitting those out. The error type moves to base (`base::Error` in "base/error.h"). `Bitmap` and file decoding stay in imaging under `imaging::`. Resource loading moves to a platform header, "platform/picture_resource.h", as `platform::LoadPictureFromResource`. That way imaging no longer depends on the resource system. The alternative would be to keep the old names in `dorvane` with using-declarations, but that would hide the very dependency I want to make visible. Qualifying the call sites is noisier, but it is honest.

The behaviour of this function must not change. The index is still clamped to 1 when it falls outside 1 to count. The empty-catalogue check still throws "The gallery is empty". Built-in entries still load "picPhoto" plus the entry number, and user files still resolve through `platform::ResolveName`.

Every caller needs the same requalification, and so do the tests that catch errors: thumbnail code, the benchmark, the JPEG tests and the built-in resource checks. Those tests should keep pinning down the messages that name the resource, such as "picPhoto99" and "Not a JPEG file", and confirm they now arrive as `base::Error`.